The growth monitor needs to list the image files of a folder in the same natural name order that the TIFF listing already uses, for file types other than TIFF. Today only "*.tif" can be listed in that order. Without this, name_10 can come before name_2 for other image types.

Right now tiffFiles lists a folder's plain files, hidden ones included, matching only "*.tif". It sorts them with a stable sort using alphanum_less on the file name, so digit runs compare by value, and a missing folder gives an empty list. The work on the growth page probably has to list images such as "*.png" as well. Copying that listing code would invite the two copies to drift apart on sort order or hidden-file handling. So I want a general variant that takes a QStringList of name filters. tiffFiles then just calls it with "*.tif", which keeps its behaviour and its callers the same.

The header needs a QStringList include for the new declaration. Several filters together should still give one list in natural order, not one group per filter, since the sort runs over all entries at the end. A test should check that tiffFiles is unchanged, that other filters give name_2 before name_10, that a file matching two filters appears once, and that a missing folder gives an empty list.